The dialog headers and sources use a mix of brace styles. Class, struct, enum and namespace opening braces sit on the same line as their declarations, and trailing comments are preceded by two spaces. Other parts of the project put braces on their own line. The attention dialog header, and the dialog code around it, should follow that house layout, so reviews and formatter runs stop producing style noise. Behaviour must stay exactly as it is.

The attention dialog header declares CAttentionDlg and CQuitQuestionDlg with the brace on the declaration line. It also opens the AttentionText namespace the same way, and closes it with a two-space gap before the trailing comment. Sibling files such as the firmware reset dialog, the assignment dialog and CDlgBase share this layout. The rest of the code puts opening braces on their own line and uses a single space before trailing comments. The fix is to apply the house style uniformly: braces on new lines for classes, structs, enums, namespaces and functions, one-line bodies expanded, and long calls rewrapped at the column limit. I'll do this across these files in one pass rather than header by header, so the formatter settles once. Hand-editing just this header would leave the neighbouring files inconsistent.

Nothing semantic may move. The constants kTemplateId, kBackgroundBitmap, kDiscardId and kDiscard, and every AttentionText string, must stay exactly as they are. That includes their existing odd spelling and full-width commas, because tests look up dialogs and messages through them. The existing test harness, which maps dialogs by dynamic_cast and clicks fixed points, only needs reindenting. The existing tests passing unchanged, and a formatter check reporting no diffs, is what I want to pin down.